When a compile finishes and starts the engine, the front end says the game is running even if the engine crashes at once, for example on a Quake error. The engine should be watched for its first moments, so that an early exit and its own error words reach the user. An engine that keeps running should be let go. Stop should also end an engine that is still being watched.

Today QtStepProcesses::StartDetached builds a throwaway QProcess, points its input at the null device and calls startDetached. The only failure it can report is a launch failure. After that the chain has no view of the engine. If the engine exits a moment later with status 3 and "QUAKE ERROR" on stderr, the user never learns why. Polling for the pid would still lose the output. So I'll keep a member EngineWatch, the same kind of watch a run's DOSBox gets, and hand it the command, the events and kEngineWatchMilliseconds. That one object reports an early exit with its status and text, or reports "running" once the window passes, and after that it lets the process go.

Stop has to call engine_.Stop() before its early return for a missing or idle step process. That way a watched engine is ended even when no step is running. The fake processes in the chain and model tests need a StartEngine that keeps or fires the events. The chain must not end until the engine reports "running". The process tests should pin down several things. An engine that exits early reports its status, and its words arrive combined, run from its folder. An engine that lives past kEngineWatchMilliseconds is reported as running, and it keeps going after that. Stop during the watch yields 128+SIGTERM. A program that cannot start fails.